A date can name a day its month doesn't have, such as 31 April or 29 February 2005. Today such a date passes the field range checks, because day 31 is inside 1 to 31. julian_from_date then quietly carries it into the next month, so a dated series read this way jumps. I want these dates caught and reported with a clear message that names the month, the year and the number of days, for example "February 2005 has 28 days".

Today the only check is per-field. date_fields_outside compares each field against a fixed range from the limits, so day 31 passes in any month. julian_from_date does not reject a day past the month's end; it rolls it forward into the next month. Probably day_of_year's month_days table already holds lengths. However, its leap handling is tied to that function. I would rather add a small standalone calendar_month_days that uses the Gregorian rule: divisible by 4, century years excluded unless divisible by 400. It returns 0 for a month outside 1..12, so callers that have not range-checked get an empty result rather than an out-of-bounds read. date_day_past_month_end builds the message from a month-name table, and it needs a declaration with documentation in the header. Callers that read calendar dates will still need to call it after the range check.

The test should pin the month lengths: 2005 (common), 2004 and 2000 (leap), and 1900 (a century year, not leap). It should also cover the four 30-day months, and check that a day that passes converts back to the same month and day. In every month of a common year and a leap year, the day after the last day should be exactly one Julian day later, and the lengths should total 365 + 366.